Several exported C functions in the window bridge sit on single lines that run past the project's line-length limit, mainly `Kor$pwopen`, `Kor$paopen` and the body of `Kor$BINDcontrol`. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

`Kor$pwopen` and `Kor$paopen` each return `WindowAccess::load(module, window)` in a one-line body. `Kor$BINDcontrol` puts its `if (KorWindow* w = WindowAccess::target())` test and the `WindowAccess::BindVariable` call together on one line. All three are longer than the neighbouring one-liners such as `Kor$OPENwindow` and `Kor$CLOSEwindow`, which probably fit the limit and can stay as they are.

This is purely a formatting fix. I turn the two open functions into normal multi-line bodies. In `Kor$BINDcontrol` I put the call on its own indented line under the `if` and keep it without braces. The null-target case then still skips binding, exactly as before. I keep signatures, `extern "C"` linkage and argument order unchanged, so exported symbols and callers are unaffected. No test logic changes. The existing build and any formatter check should pass, and I probably want to run the formatter over the rest of the file for consistency.